In `Program::handle`, the branch for a `Connected` event names its variable `answered`, the same name as the earlier branch that prints "registered with relay". The reused name misleads readers and shadows the earlier binding. I want the connection branch to use its own, accurate name.

`Program::handle` walks the event variant through an if/else-if chain, binding each alternative with `std::get_if`. An earlier branch binds `answered` and prints the relay and `session_.port()`. The `Connected` branch binds `answered` again and reads `peer` and `relayed` from it. A name declared in an if condition stays in scope through that statement's else branches, so the second `answered` shadows the first. It compiles, but it is probably flagged under shadowing warnings. It also reads as if the registration answer were being reused. The binding holds a connection, not an answer.

The fix is to rename the binding to `connection` and update its three uses: the peer and the "through the TURN server" suffix in the printed line, and the `connected(...)` call. The printed text, the order (print before `connected`, as the comment asks) and the other branches stay as they are. Behaviour does not change, so no new test is needed. The existing tests for the connection message should still pass unchanged.